Today r7 takes at most one argument, a menu answer, or --help/--version. Anyone who wants to rerun a stored study over different years, switch between Terrestrial and Universal Time, choose the short or full series, or send the report to files must go back through the interactive dialog. Users want options after the menu answer that change its record set before it runs, for example `r7 11 --from 2000 --to 2100 --ut`. Options that make no sense for the chosen answer should be refused. Errors should stay one short line, and --version should report the actual build version.

At present, parse_command_line looks only at the first argument. It answers --help or -h with the usage text and --version with a fixed title line. Anything else must be a whole number that is_menu_answer accepts. A second argument is refused as "one menu answer only". Every refusal prints the message and then the whole usage text, and the CommandLine result carries only a menu answer and an exit status. There is nowhere to hold changed fields, so the record set of an answer can only be changed through dialog 0.

I will turn the parser into a loop over all arguments and give CommandLine a third member, overrides. That member holds optional year_from, year_to, time_scale, series and output. Numbers still come first: an argument counts as an option only if it begins with '-', has more than one character, and is not a whole number. That keeps -804 a menu answer. "--" ends the options, and after it even "--ut" is taken as a would-be menu answer and refused as "not a menu answer". Only one menu answer is allowed, and it may sit before or after the options, so "--from=2000 11" works.

--from and --to take a year either as "--from=2000" or as the next argument. A missing value is refused with "needs a year". A year may be fractional, so I parse it with from_chars into a double. I accept a leading '+' and reject trailing text and non-finite values; without the isfinite check, "nan" or "inf" would slip through. The flags --tt, --ut, --short, --full, --file and --monitor take no value. "--ut=1" gets its own message, separate from "unknown option". --help and --version still end the program at once wherever they appear before "--", so "r7 11 --help" prints the usage.

After the loop, any option requires a menu answer. I refuse answer 0 (the dialog asks for every value), 111 (the info text runs nothing) and series_build_run (the series file run has fixed years and series). I could have left it to the run to ignore inapplicable options, but silent ignoring misleads. Per-field checks, such as refusing an option whose field the answer's study lacks, belong where the study is known, probably in the code that applies the overrides before the run and records them in inedit.t so that 999 can repeat them. That part still needs a look. The usage text's promise of refusal depends on it.

Refusals become a single line ending in "(r7 --help lists the arguments)" instead of dumping the usage text, which grows long with the options section. The usage text gains the new synopsis and option list. It also adds out.csv to the files written and to exit status 3, and points to man r7 and the installed README. --version now joins the title with R7_VERSION, which defaults to "unknown" when the build does not define it. That makes version_text a function rather than a constant.

Tests should pin down several things. "--" alone and "-- -804" are accepted. Options work on either side of the answer. Every refusal message fires: needs a year, not a year for "soon" and "nan", takes no value, name the answer, and the 0, 111 and -804 cases. Every error is exactly one line. A full option set lands in the right override fields, including a fractional year like 2100.5.